The C++ sources no longer match the project's formatting conventions. Include blocks mix "src/", "platform/" and "base/" headers in no clear order. Some continuation parameters are misaligned. Short switch cases that only return std::nullopt are split across two lines. Lambdas and long lines in the tests are crammed together. I want the whole codebase to pass the formatter cleanly, with no change in behaviour, so that future changes only show meaningful differences.

Right now this file's include list puts the "src/" headers first, then "platform/", then "base/" at the end, with no consistent sorting. The continuation line for the `bool carried` parameter of `settings_match_carried` does not line up under the opening parenthesis. In `keep_reason_text`, the final grouped case `KeepReason::NewSettingsUnreadable` has its `return std::nullopt;` on its own line. The other changed files show the same drift: unsorted includes, multi-statement lambdas on one line, and test lines past the column limit. So the cause is formatter drift across the tree, not anything in this file alone.

The fix is to apply the formatter's rules uniformly. Includes get sorted within each block, alphabetically except that "platform/" stays ahead of "hosta/" in the run source, so "base/" comes before "platform/" and "src/". In the run source, its own "program/run.h" header moves to the top. The parameter is re-aligned, and the short case body joins its label on one line, matching how the carry-over switch elsewhere is handled. Reordering includes carries a small risk if a header relies on something included before it, so a build confirms each header stands alone. No logic changes, so the existing tidy and setup tests should pass unchanged. The check that matters is that the formatter reports nothing left to fix.